The web version cannot handle lessons or the keyboard, which the desktop plot window can. From the page, a user should be able to open a lesson from a file, from a shared link, or from one of the bundled examples. They should also be able to save a lesson, share it as a link, choose a summation rule, and use the picture's keys to switch rules and move the probe. Without these the web page is only a viewer and cannot be used to teach.

Today the page's input reaches the plot only through tavex_input. It passes a kind, two ints, a double and a C string, and a switch sends each kind (kResize, kClick, kSavePicture, kRestoreRows and the others) to WebPlot. WebPlot is gaining openLessonFile, openLessonLink, openExample, saveLesson, shareLesson, chooseRule and key. I'm adding matching kinds at the end of the Input enum, so the existing numbers stay the same and the page's current calls keep working. Their dispatch goes in a separate laterInput function, reached whenever kind is at least kOpenLessonFile, rather than growing the main switch.

The awkward case is a lesson file. I need both its name and its bytes, and the bytes may contain NUL, which the lesson reader reports as an error ("a NUL byte"). The C string therefore can't be read up to its terminator. Instead the page sends b bytes in text, with the file name as the first a of them. I build the string with an explicit length and split it at a. I clamp the split point to between zero and the byte count so a bad a cannot overrun. Null text or a b of zero or less gives an empty string. A link's fragment uses the same byte string. An example is picked by index in a. For kKey, text is the key's name (null is treated as empty) and b is nonzero when Shift is held. std::min and std::max need <algorithm>. A test should check that a file containing a NUL reaches openLessonFile intact and fails with that message, and that the name/bytes split holds when a is out of range.